The headless autoplayer (vellmoor-autoplay) only ever plays with the mouse. Nothing exercises the game when someone holds a controller or uses only the keyboard, so a menu the d-pad can't reach, or a dialog Enter can't confirm, goes unnoticed. I want the autoplayer to take a choice of input device, with the mouse still the default, and to offer a short walk through the front door. That walk is a new player, the options dialog, the tutorial's first level, then out through the in-game menu and the main menu. It lets each device be checked end to end without playing the whole campaign.

Today main parses the scope, seed, tries, shot and sound options into g_options and hands them to the Player. The usage text says the game is played "with mouse input only". The Player's hands have no notion of which device they use. At the end, a campaign run that never reached the top ten is counted as a failure.

I'll add two switches that set g_options.via, one for the pad and one for the keys. The Player passes this on to its hands in its constructor. The Options struct is where everything else the player needs already lives, so a field there keeps main simple. It is better than a separate global. The front door gets its own flag. It also forces the Campaign scope, because it starts from the first tutorial level the way a campaign does. I'm not adding a new scope: the run still starts where a campaign starts and only leaves early.

Leaving early matters for the end-of-run check. A front-door run stops after the first level and goes out through the menus, so it never reaches the top ten. Without an exception, it would always report "the top ten never showed". I'll make that check skip front-door runs and keep it for real campaigns. The lost-levels check stays as it is, since the front door's level still has to be won. If someone passes --front-door together with --episode or --level, the parsing order decides the scope. That is an edge to keep in mind, but not worth special handling. The usage text has to name the new switches and stop claiming "mouse input only".

The Player side is where most of the work is. Clicks become focus steps on the d-pad or arrows, the name is picked letter by letter on a pad, and the options dialog needs a volume step and then OK. The help page should also explain the controller and keyboard controls. Tests should pin down the focus navigation on the main menu: the nearest entry in the pressed direction, nothing above the first entry, and A clicking the focused entry. A run with each device should finish the front door without failing.